The DIB loader's header comment promises support for BMP images, but it does not describe the header and palette rules it relies on, and those rules cannot be tested directly. Short 12-byte headers, negative (top-down) heights, compression modes and palette sizes should be handled in one documented form that tests can reach. Uploading a texture should also leave the caller's unpack alignment unchanged.

Today the header declares only ImageRecord, the loaders, freeImageRecord and uploadRgbTexture. Whatever parsing loadDibImage does with the info header stays internal, probably in local variables, so nobody can check its palette-size rule or how it treats an old short header. Two things are worth pinning down. First, a DIB can carry either the short 12-byte header or the long form, and I want a single long-form structure with defaults (size 40, planes 1, compression 0, counts 0) that a short header gets widened into. Second, the palette length should be a pure function of that structure. The rule is: use colours-used when it is set, otherwise 2, 16 or 256 for 1, 4 or 8 bits, and 0 for any other depth. Exposing dibColorCount beside the struct lets tests call it without building files. I'm keeping plain fixed-width fields rather than a packed on-disk layout so that the widening stays explicit; that is why cstdint is needed.

I also want uploadRgbTexture to restore the unpack alignment it changes, so callers' GL state is not altered behind their backs, and the comment should say so. Tests should cover dibColorCount for each of 1/4/8 bits with colorsUsed at 0, a nonzero colorsUsed overriding the default, 24 and 32 bits giving 0, and a widened short header keeping size and planes defaults. The loader's implementation still needs a look so that it actually uses these.